Screen readers announce an internal widget identifier as the description of the name fields and value boxes, and of the result boxes too. It is noise to the user and tells them nothing. These controls should be announced by their meaningful accessible name only.

Today makeNameField and makeValueBox each set the widget's accessible description to its object name, right after setting a readable accessible name. The result window's boxes do the same with box->objectName(). An object name is an internal identifier. Assistive tools read the description after the name, so users hear the identifier tacked onto every field. The cause is simply that the description was filled with something meant for code, not for people.

I could write real descriptions instead. But the readable label already goes into the accessible name, and I have nothing more useful to say, so I am dropping the calls and leaving the description empty. The object name itself stays set, because code may well look these widgets up by it. Any test or automation that finds widgets through their accessible description still needs a check, and other places that copy objectName into a description probably deserve the same look. A test should pin down three things: the accessible description is empty, the accessible name is still the readable caption, and the object name is unchanged.